When no resolving power is typed, a comparison always uses R = 30,000 with a constant TOF model, whatever instrument the measured file says it came from. Orbitrap and FT-ICR spectra should get peak widths typical of their instrument class, so the result is realistic without the user setting a value.

Today the fallback is probably a fixed R of 30,000 under a TOF model, applied even when the reader already knows the file's instrument class. That class comes from an mzML analyzer cvParam or a MassBank AC$MASS_SPECTROMETRY type, and it is an optional Instrument. I want one function that takes that optional and returns a full ResolvingPower. With no class it keeps R = 30,000, the same as before any file is read. TOF gets 20,000, Orbitrap 60,000 and FT-ICR 100,000. For the reference m/z I reuse DefaultReferenceMz for the class, so the Orbitrap reference is 200 and the FT-ICR one is 400. I don't invent a second table. The 30,000 goes into a named constant in the header.

The tests should check what the user sees, which is the FWHM at m/z 200 and 400 for each case. The Orbitrap case should show the square-root scaling, about 0.00943 at m/z 400. The FT-ICR case should show width growing as m/z², so 0.001 at 200 and 0.004 at 400. The none case must stay constant, with no reference dependence. Callers that currently hard-code 30,000 still need a look so they use this function.